Several names in the code are left over from an older style that clashes with the rest. The shared texts header is `U_Constantes`, `CddbLookup` has PascalCase URL builders such as `BuildQueryURL`, and drive listing lives in `U_Tools`. Rename them to the project's camelCase, descriptive style so the code reads consistently and is easier to find and maintain.

Right now the CDDB lookup header pulls in "base/U_Constantes.h" and takes its default server address from U_Constantes::CddbDefaultBaseUrl. It also declares two static helpers, BuildQueryURL and BuildReadURL. These stand out next to greeting, splitLines and parseRead in the same class. The same PascalCase habit reaches HttpClient's Get and the drive-listing ListFolders/ListFiles in U_Tools. The unclear U_ prefix tells a reader nothing, so I'm renaming the texts header to Texts and the helpers to buildQueryUrl and buildReadUrl. That keeps Url in the same camel case as the member m_baseUrl.

It is a pure rename with no change in behaviour. The URL strings the builders produce must stay exactly as they are. Every caller has to follow: the implementation's find, the `using namespace` lines, DiscCandidate, DiscPreferences, PrintPreview, GridPrinter, the catalogue file and the listing test. Any other use of the old names still needs a search. The existing tests on query and read URLs, and the listing test's line splitting on Texts::LineBreak, should pass unchanged under the new names.